Opening a saved record file, whether from the command line or by dropping it on the window, currently replaces the live charge session's record and marks it as ended, which cuts off a running recording. A saved record should open in its own window and leave the live record untouched.

Today a saved record goes through openRecordFile and ChargeSession::openRecord. That finishes the journal as a new run, moves the file's record into Messreihe and sets MessungBeendet and MessungGestoppt. So this test reads the count it checks from app.session().Messreihe.MessAnzahl. Once saved records open in a RecordWindow with its own Formgrafik holding a plain Record, the session no longer carries what was opened. The check has to look at the MDI area instead: find the RecordWindow children and take MessAnzahl from the first window's grafik->record(). If the file is refused, no window exists and the expected value is 0.

I include RecordWindow.h and RecordFile.h here, as the sibling test does. The "opened" column should then pin down the count in the opened window. The other test is where the live session is checked to stay as it was before opening. This test only checks the window.